The benchmark's plain montage comparison, the one without the JPEG size hint, fails on systems where the ImageMagick policy caps the pixel cache. Fifty full-size pictures decoded at once go over that limit, so there is no baseline timing for the "montage / job" ratio. The unhinted run needs to complete under such a policy, and its label should say how it reads the pictures.

Right now `montage` builds one command for both variants. When `sizeHint` is set it adds `-define jpeg:size=320x240`. Either way it then passes the picture paths as they are, with `-geometry 160x120!+30+9` and `-tile 5x10`. Without the hint, ImageMagick decodes every picture whole and holds all fifty in memory before tiling. That exceeds the pixel cache the system policy allows, so the plain run aborts and `plain` is no valid timing. I don't want to raise the policy limit. The benchmark should run on a stock system.

So in the unhinted case I will append the read modifier `[160x120!]` to each path. Each picture is still decoded whole, which keeps this baseline honest against the job's DCT-scaled decoding, but it is shrunk right after it is read, so memory stays bounded. The hinted branch keeps its define before the pictures, because the define has to precede the inputs. The shared geometry and tile arguments follow both branches. A comment explains why the two variants differ. In `main`, the `row` label for `plain` changes to say each picture is read whole and shrunk on read. A check should confirm that the unhinted command finishes under the restrictive policy and still yields a 5x10 sheet of 160x120 tiles.